The wizard pages reach into each other's widgets. The table page fills the field page's lists directly. The finish page reads the login page's live fields for the connection. The column names travel between pages as one bracketed SQL string.

Because of this, editing the login page after moving on silently changes what later pages connect to, and the shared state is hard to check or reuse. I want each page's choices captured when the user moves forward, held as plain data such as lists of names, and the next page filled from that data.

Today each "Next" writes straight into the next form. Form1::PushButton3_Click lists tables into form2's List1. Form2::PushButton3_Click clears form3's List1 and DataGrid1, fills them, and sets globals.AllColumns to a bracketed string built by dedupe::bracketList, such as "[Id], [City], [Zip], [Note]". Form3 stores DuplicateColumns the same way. Form4 asks form1 for connectionString() and reads Check7 when it starts the job. So the connection used on the last page is whatever the first page's widgets hold at that moment, not what the user confirmed. The pages are also tied to each other's internals.

I want the globals to carry the decisions as data. On Next, the login page stores ConnectionString, LocalConnection and the table names. The table page stores SelectedTable, the Preview record set, AllColumns as a QStringList, and a ColumnsRead flag. The field page stores DuplicateColumns as a list in List2's order. Each page then has an enter step that fills itself from the globals.

I prefer lists of bare names over keeping the bracketed text. Brackets with ']' doubled belong to SQL generation, so quoting should happen only where the statement is built. That means keyQuery takes the list, and its test changes to pass {"City", "Zip"} while still expecting "SELECT [City], [Zip] FROM [Orders];". Keeping strings would push every consumer into parsing SQL text back apart. The preview's rows are read fully up front, so the connection is free for the column query.

The lost-login test needs rethinking. It simulated the server vanishing by setting form1's Text9 port to "1" after the table page appeared. That only worked because later pages re-read the widget. Once the connection string is captured on Next, changing Text9 would have no effect. The test should instead rewrite globals.ConnectionString, replacing ",<port>;" with ",1;". It should assert that the replacement actually happened, so a change in the string's format cannot make the test pass vacuously. Restoring the port afterwards is no longer needed. Going back to form1 and pressing Next probably recaptures the string from the untouched Text9, but I should confirm that against Form1's connectionString().

For edge cases, a column read that fails must leave AllColumns holding only what was read, with ColumnsRead false; AListingThatFailsKeepsOnlyWhatItRead still needs a look once the flow moves into fillFromChoices. After Back and another table, List2 must drop names not in the new AllColumns, which is now an exact list membership test. The tests should pin AllColumns as the ordered list {"Id", "City", "Zip", "Note"} and DuplicateColumns in List2's order, for example {"City"} or {"City", "Zip"}. They should also check that a broken stored connection is reported on the table page and that the user can go back and recover.